The window's drawing commands still report their own failures from inside and return only a yes or no. The caller cannot tell how a command ended or show that result the way it shows other commands' results. Selecting a stake label also accepts text that is no stake. A selection with no text computes an empty stake as chainage 0 and writes 100.0000. A title, formatted multi-line text or a word is probably passed on as well. Such text should be refused with a clear data message, and the form's stake should be left alone. Selection should also use the random generator the caller gives it, as it is.

Today pickAndAnnotate and selectAndCompute take a DrawingCommandContext and return a bool. pickAndAnnotate connects through ConnectCad with the context's messenger and returns false if that fails. It then runs its body in runDrawingCommand, which wraps runTrapped and catches CadError so that the messenger shows the description. Each command shows its own messages and the caller learns only whether it worked. The initialise command is moving to the same pattern: the tests now pass its result to ui.show. The drawing commands should report in that way too.

I want both commands to return an Outcome and leave showing it to the caller. A failed connection becomes a drawing-failure outcome that carries what the link said, captured by a small messenger that keeps the text. The window-specific work moves behind a host: saving the settings, reading the rotation text, filling Text1 and running the compute handler, and activating the main window. The command body then reaches the window only through the host. The other way would be to keep the bool and the messenger and add more message calls for the new refusals. That would keep failures outside the pattern the rest of the commands now follow. The message in the stake-outside-the-profile test, "数据有误: 桩号90超出纵断面数据文件，请修改！", should still appear, now by way of the outcome.

The refusals are the behaviour change. If the selected entity holds no text, the stake field is still cleared and compute still runs once. Compute must then refuse the empty stake with "请输入桩号！" and leave Text2 empty, not write 100.0000 for chainage 0. If the text cannot be read as a stake, the command must stop before compute. The outcome is the data message "桩号" followed by the raw label and "无法识别，请修改！", and Text1 keeps its old value.

The cases I care about are a multi-line title with a paragraph break, a formatted MText that has a K0+005.500 inside formatting codes, and a bare word "PROG". The formatted case is refused too, so the whole label must read as a stake; I do not strip formatting here. A plain "K0+020" still goes through. The message quotes the label exactly as it stands in the drawing.

There is also the generator. selectAndCompute should use the std::mt19937 it receives as given, drawing exactly the one selection-set name it needs and not reseeding it. The chrono include goes, probably because it served some time-based seeding that is no longer needed. In the stake-file mode the host must not hand back the form's older values as annotation values. It fills them only when the outcome is done and Option1 is checked.

The tests must change with this. Every call now goes through ui_.show(outcome, &cad_), and the existing pass and cancel expectations stay as they are. I rename the empty-selection test and make it expect a refusal, the data message, computeRuns_ of 1 and an empty Text2. I add a test that loops over the three bad labels and checks the exact message, Text1 still "77" and zero compute runs. I add another that seeds two generators alike, runs the command with one, draws one name from the other, and expects them to be equal.